When the tool runs at a terminal and fails, the only thing it says is a one-line error such as the bad-log-format message. The user then has no idea which line of the traffic log is wrong or what is wrong with the configuration. For a person reading standard error at a console, the tool should add an explanation after the stated error. It should show where the bad line sits and what it holds, fitted to the terminal's width. When output goes to a file or pipe, it should say nothing extra. This has to work on both Windows and POSIX.

The driver needs a few facts from the operating system that the platform layer does not give it today. It needs to know whether standard error is a console, how many columns that console has, what an environment variable holds, and how large a file is. The size matters only for a regular file, and the file must not be opened, so that a pipe given as the log or the configuration is not consumed. On the Windows side I am adding these next to writeStdout and writeStderr, using the toWide and toUtf8 helpers the file already has. The POSIX side uses isatty, TIOCGWINSZ, getenv and stat. The header promises one shared contract: a width of 0 when it cannot tell, and nothing for a pipe, device, directory or a path that cannot be examined.

For the console check, GetConsoleMode succeeding on the standard error handle is the test. A redirected handle fails it, which is what I want. The width comes from the window rectangle, not the buffer size, because the buffer can be far wider than what is visible. A non-positive result becomes 0. GetEnvironmentVariableW needs a loop. When the buffer is too small it returns the size needed with the terminator counted, so I resize to that and try again. A return of 0 is ambiguous: it can mean the variable is unset or that it is set but empty. So I clear the last error first, and treat only ERROR_ENVVAR_NOT_FOUND as "not set". For the file size, paths starting with \\.\ are devices or pipes, so I turn them down before calling GetFileAttributesExW. I also reject anything marked as a directory or a device.

A test should pin down the console detection through the probe program's "console" mode. Run with standard error redirected, it must print "not a console".